The statistics panel needs something to show when there is no run to report, either because a run was refused or because none has happened yet. Each figure should then read as an em dash ("已完成计划：—" and so on), not leave stale or empty text.

Right now the stats text module has StatsTexts, besides a percentage formatter, which builds every label from a PlanStats: finished plans, accuracy, chance baseline, p-value, longest right and wrong streaks, current streak, and holdout window. The new StatsPanel calls ShowNone() in its constructor, so it needs the same set of texts for the case where no stats exist. Without that, each caller would have to hand-build eight labels, and the prefixes could drift from the ones StatsTexts uses.

I'll add NoStatsTexts() beside StatsTexts. It reuses the same Gbk-converted prefixes and appends a single Gbk(u8"—"). I'll declare it in the header with a comment that gives the "—" form. The em dash has no percent sign, which matches the "—" that the header already describes for a 0-finished accuracy. A test should check every field, with an exact prefix and the dash for each, so that a label left empty or a wrong prefix is caught.